BaseService::SendPlist has to report the length word that went over the wire, but it gets that length by serializing the plist to XML a second time. I want the framing send to report the body length it actually sent, so callers stop serializing twice and stop duplicating its checks.

Right now sendFrame calls message.toXml(), refuses an empty body or one over kMaxFrameLength, writes the header and the body, and returns only an error code. SendPlist needs the length to build its byte-swapped return value. So it calls toXml() itself, checks for an empty body on its own, calls sendFrame (which serializes again), and then uses its own xml.size(). The result is two serializations and an emptiness check that copies sendFrame's. SendPlist also quietly assumes both toXml() calls give the same size.

I'll add an optional out-parameter, std::uint32_t* sentLength defaulting to nullptr, so existing callers still compile unchanged. It is written only after the body send succeeds, so on any error it stays as the caller set it. The cast to uint32_t is safe because sendFrame has already rejected sizes above kMaxFrameLength. I could have changed the return type to carry the length, but that would affect every caller's error handling. SendPlist then drops its toXml() and empty check, passes &length, and byte-swaps the result as before. A test should confirm that SendPlist returns the byte-swapped body size, that sentLength is untouched when a send fails, and that a null pointer is accepted.